The PCL XL checker can only refuse the device's private 1B F0 10 markers as escapes, or skip them silently when stripMarkers is set. Tests that follow the print plug-in's direct path need to know which markers reached the printer. The wanted outcome is an option to accept these markers and also record each one in the report, with its offset and kind. FormatReport should then print one summary line counting them by kind.

Today SkipMarker returns false unless stripMarkers is set. When it matches 1B F0 10, it moves pos_ past the marker: five bytes if the kind byte is 0xAA, which carries an orientation byte, and four otherwise. A truncated marker fails. Nothing is recorded, so a caller checking plug-in output cannot tell whether a page-start or end marker was there. I'll add a separate reportMarkers option instead of changing what stripMarkers means. Stripping stays silent for callers that only want a clean check, and the existing test can confirm that stripped.markers stays empty. SkipMarker has to run when either option is set. It keeps the start offset and kind byte and appends a Marker to report_.markers only when reportMarkers is on. Report gets the markers vector, and the header comments on Options, Report and FormatReport need updating.

FormatReport adds a line "device markers (1B F0 10): ..." only when the vector is not empty. It counts kinds 0xAA as page-start, 0xFF as end and 0x00 as booklet, and lumps any other kind byte into "other" so none go missing. Empty counts are left out. The test should build a page with a 0xAA marker and a 0xFF marker. It should check the two recorded kinds in order and the exact line "1 page-start, 1 end". It should also check that without either option the marker is still refused as an escape.